Some smart-pointer members, such as the XML root in LocationSettings, still carry plain names like m_Root. The codebase uses the m_p prefix for pointer members elsewhere. Rename these members so readers can tell at a glance which members are pointers.

LocationSettings keeps its parsed settings document in m_Root, which is a zyn::RefCounterPtr<zyn::XmlNode>. The constructor creates the root through XmlFactory::CreateNewRoot. Load refills it with LoadXmlFileEx, and GetChild forwards to it. Nothing is wrong with the behaviour. The problem is the name: it reads like a value member, while the project prefixes pointer members with m_p. LocationTree's m_Root and GameCheatDebug's m_GameState and m_Location have the same mismatch, so I am renaming them in the same pass.

The rename is purely mechanical. The header declaration and every use in this file have to move to m_pRoot together. I am not adding an accessor, because GetChild already covers what callers need. ReadLevelExpirationTimes probably also reads the root, so I still need to check it. The risk is a missed reference, and the compiler will catch that. There is no behaviour to test. Existing settings-loading tests should still pass unchanged.